Multi-page TIFFs lose pages: only the first page is decoded, and nothing tells the user that the rest were dropped. Every page should be read, in order. A file with more pages than one run may handle should be refused with a clear message, and a damaged page should be named by its number.

Two memory problems need fixing too. A picture much larger than it will be used at is held at full size. A short or truncated file can declare a huge size and have its pixels allocated before decoding fails.

Today the decoder's documented behaviour is that only the first page of a multi-page TIFF is read. The public decode takes only the bytes and a `max_side` cap. In the PNG path, `png_run` checks the declared size against that cap and then sets up the output picture at full resolution. A scanned contract saved as a three-page TIFF therefore reaches recognition as one page. A 20000 × 20000 declaration passes the side cap and is allocated before the missing rows are noticed.

For pages, I want a separate entry point that returns every page. Plain decode keeps reading the first page, so existing callers are unchanged. Any other format comes back as a single page, so callers can treat every file alike.

A page count cap is needed, as the PDF path already has one. Its refusal should use code TooLarge and read the same way as the PDF message: "这个 TIFF 有 3 页，超过了一次能识别的 2 页：请先拆成几个小一些的文件再打开". A failure inside the loop should be prefixed with the page number, beginning "第 3 页", so the user knows which page is broken. To test this I need a helper that writes several RGB directories into one LZW TIFF. It can copy the temp-file approach of the existing `tiff` helper, with one row per strip.

For size, I could decode in full and resize afterwards, but that still holds the full picture in memory at its peak. Instead, a `max_pixels` argument, with 0 meaning no limit, should make decoding shrink each side by one whole factor as rows arrive. Each output pixel is the mean of its block, and the blocks at the right and bottom edges are narrower. A JPEG can do better with its decoder's own M/8 scaling.

The expected numbers follow from that. A 300 × 200 picture under 10 000 pixels needs factor 3, giving 100 × 67 once the partial bottom block is kept. The JPEG at 3/8 gives 113 × 75. A limit of 60 000 equals the picture exactly, so nothing changes. In a small stripes case, 3 × 2 halved, the first block is two black and two white pixels and should come out as 128. The one-column right block stays 255, which pins both the rounding and the narrower edge block.

For declared size, the PNG path can add up the IDAT bytes actually present. Deflate expands each stored byte at most about 1032 times, with a little slack for stream headers. If the rows the header implies exceed that bound, the file is refused before allocation with "the file holds too little image data for its size (truncated?)". A bound this loose must not reject legitimate sparse files. A blank 3000 × 3000 page compresses to under 100 000 bytes and must still decode, so the test asserts that first. The JPEG path needs an equivalent check. I still need to work out how its bound is computed, probably from the scan data present against the component blocks it declares. The test cuts a blank JPEG 100 bytes after its start-of-scan marker and expects the same message.

The tests should pin the page order and pixel equality, and that PNG yields one page. They should check that decode alone still returns the TIFF's first page. They should cover both refusals with their codes and message prefixes, the shrunken sizes per format, and the unchanged size within the limit. Finally, the 138-byte PNG and the cut JPEG must both fail with the exact message.